When two directory entries hold the same stamps, first cluster, size, attributes and kind, the cluster-ownership check treats them as one owner, even if they sit in different folders or under different names. A live file and a copy of its entry listed elsewhere then collapse together, and the copy is never weighed when deciding whether a recovered row's clusters are its own. Owner rows need to tell such entries apart by where they are listed and under what name, for both scanned (database) rows and live volume entries.

Today a `CClusterOwners::Row` is ordered only by its entry fields (created, modified, first, size, attributes, folder), so two entries that differ only in their parent folder or name compare equal. Wherever rows are kept ordered or deduplicated, one of them is probably lost. The ownership logic is about to compare by parent and name once the entry fields tie, and `NameKey` hashes a name case-insensitively while skipping its first character. That skip is probably there because a deleted entry's first byte is overwritten, so a deleted and a live entry with the same name still get the same key. This file builds rows in two places, so both have to fill in `parent` and `name`.

For scanned rows I widen `kColumns` to read `pid` and `fn` after `firSector`, so they sit at positions 8 and 9. The parent is an int64 in the table; anything above UINT32_MAX becomes 0, just as `first` does for folders. The name comes back as UTF-8 text, so I convert it with `platform::Utf8ToWide` (hence the platform include) before keying it. That way a scanned row and a live row for the same entry produce the same key. For live entries in `OwnerRowOf`, I take `entry.pid` and key `entry.name` directly.

I leave the `valid` rule alone; parent and name don't decide soundness. Tests should pin down that a row with the same entry fields as a live file but a different folder and name is kept as a separate owner and weighed. They should also check that names differing only in case or first character still key the same.